While the sound CPU is running, the main CPU's idle-loop replay gets no benefit: each slice beside it goes through the full execute path and its checks. Games that poll shared RAM while the sound CPU runs stay slow. The wanted result is that such slices replay on cheaply, with machine state identical to plain interpretation.

Today, in the per-line loop of ngp_run_frame, each slice either resumes a quiet rest or calls tlcs_execute(32). When io[0xB9] is 0x55 and the sound budget is below a line, the sound CPU runs for that slice. In that case the main CPU never takes the fast path. The rest path depends on ngp_tick_quiet_run, and that call sits only in the other branch. Another bus master may have written the loop's polled RAM or its code in between, so a blind replay isn't sound. My plan is to run the tick right in that branch. After it, I record whether tlcs_idle_rest still holds and whether tlcs_idle_holds() confirms that the watched RAM and the loop's code are unchanged. If both are true, the next slice calls tlcs_idle_replay_on(32) instead of tlcs_execute. The flag is cleared after every slice, so each replay has to be earned again. An interrupt spoils tlcs_idle_rest, which covers the case where the sound CPU or the tick enters an interrupt.

The other files need work as well. The step timing tables move out of IdleTrace so they survive re-recording when the costs stay the same. This matters because a loop polling a changing byte gets re-recorded often. The tests need to cover two things. The first is a loop polling shared RAM at 0x7040 while a sound program writes it at several wait values. The second is two passes from the same head with different cycle counts. In both cases snapshots with idle replay on and off must match exactly.